The same do-nothing message sink is written out again and again under different names: SilentMessages, IgnoredMessages, IgnoringMessages, QuietMessages, SilentSink. It sits in the benchmarks, the tools, the tests and the preview code. I want one shared sink that drops every message, used everywhere, so the copies stop drifting apart.

Today the bench header declares `SilentMessages` in `morvane::bench`. It is a `MessageSink` whose `ShowMessage` ignores its text. `SourcePoints` builds one of these so it can run an `EngineState` that prepares points through a preparing mode. Other places, probably benchmarks that say `bench::SilentMessages`, use it too. Elsewhere the same class is written again as `SilentSink`, `QuietMessages` and `IgnoredMessages`, each in its own anonymous namespace. The fix is one sink class next to `MessageSink` itself, in `morvane`. Every one of those sites then uses it.

I could keep `bench::SilentMessages` as an alias. But only bench code refers to it, so it is simpler to drop it and change those users to the shared class. This header sits inside `morvane::bench`, so the unqualified name finds the class in `morvane`. The test helper still needs `IgnoringMessages` to keep working, which an alias can do. There is no change in behaviour. The benchmarks and tests only need to build and run as before.